The expression AST is no longer a tree of boxed variant nodes. Expressions are now built incrementally into a flat form. The test helper header that builds expected ASTs (integer and boolean literals, fields, `not`, parentheses, arithmetic, comparison chains, whole files) still builds the old boxed nodes, so the tests no longer compile. The helpers should produce the new representation. Their call signatures and the spans they assign should stay as close to today's as they can, so that parser and type-checker tests keep checking the same structures and error positions. The header should also build warning-free under GCC 12.

Today these helpers build `ast::ExprAst` directly as a node variant plus a span. `lit` wraps a `LiteralAst` in `ast::Literal`. `field` builds an `ast::Field`. `not_`, `paren` and `arith` move their operands into `std::unique_ptr`s through a local `box`. `chain` fills an `ast::Chain` with operands, ops and op spans. Because expressions are move-only, `list` needs a variadic `push_all`, since braced lists cannot hold them. All of that depends on the node structs and the boxing, and the AST no longer has that shape.

In the new AST an `ExprAst` is built by appending to it. Leaves come from `add_int`, `add_bool` and `add_field`. Unary wrappers are applied in place with `add_not` and `add_paren`. A binary node is formed by `append`ing the right operand's nodes after the left's and then calling `add_arith`. A chain is its operands appended in order, with an `add_link` after each operator, closed by `add_chain` with the operand count. I mirror that directly. Each helper starts from an empty `ExprAst`, takes the operand by value, or copies the first chain operand, and adds the nodes in postfix order. Operands no longer need to be moved into boxes, and since `ExprAst` can now be copied, `rhs` and the chain operands can be taken by const reference. With copying possible, `push_all` and its move-only comment go away and `list` folds its pushes directly. `<memory>` is no longer needed. I could keep a generic `lit(LiteralAst)` shim, but the new builder has one adder per kind, so `int_lit` and `bool_lit` call theirs directly and `lit` is dropped. Any test that called `lit` with a string, date or set will need a look.

Spans are the part to watch. `paren` still gets `at(start)`. `add_not`, however, takes the raw `start` offset rather than a span, so I pass `start` itself. For `arith` the old code recorded the outer span at the left operand's start and the operator span at `op_start`. Now only `at(op_start)` is passed, and any outer span is presumably worked out by the AST from its children. The same holds for `chain`, where the old outer span came from `operands.front()`. Tests that compared the outer spans of these nodes should probably still pass, but that deserves a check once it builds.

On edge cases, `chain` indexes `ops[i - 1]` and `op_starts[i - 1]` for each operand after the first. It therefore assumes one op and one offset per operator, as its comment says, and at least one operand. The old version also read `operands.front()`, so an empty chain was never supported. A single-operand chain produces `add_chain(1)` with no links. Whether the AST accepts that is up to its own checks.

Separately, `file` assigns `f.name = "t"`. GCC 12 emits a spurious warning on `operator=(const char*)` there. Assigning `std::string("t")` avoids that overload, and I leave a comment so nobody "simplifies" it back.

The tests using these helpers should still pin down the same things: nested `not`/`paren`/`arith` produce the same structure the parser builds, chains keep operator order and per-operator spans, and the type checker reports errors at the same offsets. Comparing the helper output against real parses of small sources, for example a three-operand chain and `not (a + b)`, would confirm the postfix order matches what the grammar emits.